Converting a hexadecimal digit to its value is written out separately in several places. These include hexToBytes, the \u escape reader in the JSON-like string parser, and TryStrToInt. I want one shared definition so the copies cannot drift apart and a fix only has to be made once.

Right now hexToBytes carries its own nibble lambda. The string reader has a private static HexValue. TryStrToInt repeats the same range checks inline and gates the letter cases on base == 16. All three agree: '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15, and anything else is rejected. I'm adding one free function, HexDigitValue(char16_t), declared in the utility header beside TryStrToInt with a comment stating it returns -1 for non-hex characters. Each caller then uses it. A shared helper fits better than keeping the lambda or making the class method public, because these callers live in different places.

In hexToBytes the ushort from unicode() converts to char16_t without loss, so behaviour stays the same. Odd-length and invalid input still clear bytes and return false. TryStrToInt now rejects when digit < 0 || digit >= base, so in decimal a letter gives a value of 10 or more and is refused as before. Tests should check the mixed-case hex round trip, a non-hex character in either nibble, and that "a" fails as decimal but parses after "$" or "0x".